The shell's menus do not follow the page's menu-state reports, so things like the recent-scripts list go stale after a file is opened. The open panels also leave multiple selection and folder picking to the toolkit default, though the bridge always wants exactly one file. Both should be fixed and covered by the bridge tests.

Today menuStateCall reads the page's dictionary into menuState_ through readMenuState and answers true, but nothing outside the bridge hears about it. A GTK shell has to rebuild its menus whenever the page reports. So the bridge needs a hook that runs after each report. The hook should fire even when the state is unchanged, because the page reports after every open, and the recent scripts in the menu follow the settings at that point. A plain std::function member is enough here; a full observer interface would be heavier than one shell needs. Separately, OpenPanelRequest carries no word about multiple selection or folders, so a toolkit may pick its own default. Stating allowsMultiple and canChooseFolders as false in the request closes that gap.

In the settings test I set onMenuStateChange before calling "menuState" and expect exactly one report. In ScriptedDialogs::openPanel I expect both flags to be false for every panel, with the message included so a failure names the panel.